Uploading test results the direct way is slow on large reports. The request body is hundreds of thousands of JSON records, and building it takes far longer than it should, especially on virtual machines, where first touching fresh memory costs about as much as encoding the record that fills it. I want the body built noticeably faster, with exactly the same bytes, the same logs, and the same behaviour when a partly read file is rolled back. Upload time on large suites matters to users, and the body must stay identical because the server and existing tests depend on it.

Today `EncodeTestCases` appends each record to the last block of `BodyBlocks` by building a `base::json::Writer` over the block and calling `base::json::Write` on the `TestCase`. `BodyBlocks` only appends: `Room()` picks or starts a block, `Mark` and `Rewind` let a file that fails halfway be rolled back. Two costs add up. The general writer keeps bookkeeping for every key and value, which adds up over hundreds of thousands of records. And every new page of a block is faulted in by the encoding thread the moment it writes there, so the encoder stalls on the kernel.

For the first cost I want a dedicated `AppendRecordJSON` that writes the fixed keys as literal runs and sends only the text fields through `base::json::AppendString`. Duration goes through `std::to_chars`, and the three booleans are written as `true` or `false`. I still have to check that key order, nesting of `result`, and number formatting match what `base::json::Write` emits for a `TestCase`, especially for whatever type `DurationMs` has. I'll declare the function in the header so a test can compare it with the writer.

For the second cost, a `PagesAhead` helper runs its own thread. It calls `madvise` with `MADV_POPULATE_WRITE` on the range just ahead of the write position, so the faulting overlaps the encoding. Pre-touching a whole block up front would fault in memory that may never be written and leave megabytes faulted in after the body ends. Touching pages on the encoding thread itself would not overlap anything. So after each record, `Wrote` checks whether writing has crossed into a new 2 MiB huge page or a new block. Only then does it ask for the range up to the end of the next huge page, capped at the block's capacity. `Ask` rounds inward to 4096-byte pages and replaces any request not yet started, so at most about one huge page lies faulted in and unwritten. A body that is a single block under a huge page is left alone, like any small buffer.

Edge cases. `Rewind` may free blocks the thread is populating, so `Drop` clears the pending request and waits until `busy_` is false before the resize, and it resets `followed_` so the next write asks again. If the kernel lacks the advice, `madvise` fails with `EINVAL` and the thread simply returns. If the thread cannot start, `Started` reports false and the encoder faults its own pages as before. Populating for writing never changes contents, so correctness does not depend on the helper at all. The thread starts lazily and is declared last among the members. The destructor sets `stop_` and joins before the mutex and condition variables go away.

`Append` and the encoder lambda both call `Wrote`, because the lambda writes into `Room()` directly.

The existing test, which checks that the streamed body and logs equal those of the whole list, should gain a case of megabytes. One file of 30000 records and one of 20000 cut short mid-record make the body span several huge pages and force a multi-megabyte rollback while pages are being faulted ahead. The body must still match byte for byte. A separate check that `AppendRecordJSON` equals `base::json::Write` output, including texts that need escaping, would pin the encoder down directly.